Building or refreshing an index goes wherever the index path leads. A symlink at that name sends the whole build into its target, and a later change-counter update writes into whatever file sits there by then. Index builds should always make a fresh file, and counter updates should only touch that same file.

In `Commit`, a stale index is rebuilt through `WriteIndex`, which calls `WriteIndexFile`. Otherwise only header byte 7 is refreshed through `WriteIndexChangeCounter(index.path, …)`. Both work from the path alone. The writer `stat`s the path and then `fopen`s it. That rejects fifos, but it follows a symlink to a regular file and writes into the target. The counter refresh reopens by name, so if the index was moved away and something else put at that name, the refresh writes into that other file. The fix has to be in the index-file layer: the build creates the file anew and reports its identity, and the refresh takes that identity and refuses with 903, writing nothing, when the path no longer leads to it.

Rechecking the path in `WorkArea` would still leave a window between the check and the open, so I won't do that. Instead, `WorkArea` keeps the `FileId` that `WriteIndexFile` hands back in `index.file`, and `OpenIndex` needs that field. The new id parameter defaults to null, so other callers keep compiling. The tests should pin down these points: a symlink at the name is replaced by a regular file, and its target is left as it was, or never made if it was dangling. The refresh must return `kWrite` when a symlink or a copied file stands in place of the index. The 902 message now carries the file name and the reason.